The XML test files each define their own copy of the same small helper, which builds a parser, loads a buffer into it and hands back the parsed document. The layout tests likewise keep their own fixed-width font metrics and character and line sizes. These duplicates will drift apart as more test files need them. The maintainer wants one shared home for such test helpers, used by every test that needs them. Test behaviour must not change: every expectation, input and error check stays the same, and only where the helpers live changes.

In this parser test file, an anonymous-namespace function called `Parse` takes a `std::string_view`. It makes a `TmoxXMLParser2` with `std::make_unique`, calls `LoadFromBuffer`, and returns the `unique_ptr`. The writer and node tests define the same function word for word. Nothing is wrong in what it does. The problem is that it is copied, and the next XML test file would add a third copy. The HTML layout tests have the same issue: `FixedMetrics`, `kCharWidth` and `kLineHeight` are local there, and other viewer tests probably need identical metrics.

My plan is a shared header at `tests/support/XmlDocuments.h` that declares `ParseXml` in a nested `testing` namespace under `kivo`. I also move the temp-folder helper into the same `tests/support` directory, so test-only code sits in one place. I considered making `Parse` a test-fixture method or a static in a shared base class. That would force every `TEST` to become `TEST_F` for no benefit, since the helper holds no state. A free function in a support header is the smallest step. Naming it `ParseXml` rather than `Parse` also keeps it clear of any parse functions the HTML support code might bring in later.

One point needs care: `kivo::testing` can shadow `::testing` from gtest inside `kivo` code. Anything in these files that writes plain `testing::` and means gtest would now resolve to our namespace. I need to check that neither file uses gtest's `testing::` names without qualification, such as matchers or `testing::Test`. I also need to check that the include order does not change what `testing` refers to elsewhere in the suite. The call sites use `testing::ParseXml` from inside `kivo`, so they resolve to the nested namespace.

The signature has to stay the same: a `std::string_view` in and a `std::unique_ptr<TmoxXMLParser2>` out. One caller passes a temporary `std::string` built by concatenation: the attribute-entity loop. Others pass `doc->XmlText()`, a substring view, or a `std::string`. Binding a temporary string to the `string_view` parameter is fine for the length of the call. I should check that `LoadFromBuffer` copies the text or builds nodes that own their data, because the returned parser outlives the argument. The old helper relied on the same thing, so nothing new is at risk. The line length of the rewritten calls goes over the formatter's limit in a few places, so those calls get reflowed. That is cosmetic only.

The other files change at the same time. The writer and node tests lose their copy and switch to `ParseXml`, and their `TempFolder` include moves to the new directory. The layout tests drop their local metrics class and constants and use `testing::FixedMetrics`, `testing::kCharWidth` and `testing::kLineHeight` from a `FakeCanvas` support header. `kMargin` stays local because it describes the body, not the font. The shared metrics have to keep the exact values the tests assert against: width 7 per character, line height 16 and ascent 12. Otherwise the expected pixel positions break. The build target for the tests probably needs the new support sources or include path added, and I still need to check that.

No new test is needed, because this is a pure move. The existing tests are the check: the tree outlines, entity decoding, declaration encoding, the exact error text and position, truncation at every prefix, and round trips all have to pass unchanged. If any expectation moves, the shared helper differs from the old local one. The error-layout test that compares the full `ErrorText` string is the most sensitive check.